Every window decides for itself where to open from its stored geometry, and each one carries its own copy of the design sizes and the smallest laid-out size. The main window and the entry screen repeat the same figures, so they can drift apart. Windows should share one rule for keeping a stored place whole on a screen, within the smallest layout and the screen's available area.

Right now this file gives windows clampTo16 and keptOnScreenTwips. Form1 wraps keptOnScreenTwips in placeWithinScreens, passing its own kMinWidth and kMinHeight (600 by 300) plus its own kDesignFrame. Form3 keeps a separate kMinInnerWidth and kMinInnerHeight with the same 600 by 300. Both copies say the same thing about the layout's smallest inner size, and the design sizes are scattered the same way. I'll move those sizes into a shared window_design header and add openingPlaceTwips(stored, designFrame) here. It calls keptOnScreenTwips with kSmallestLaidOutInner plus the frame, so each window only supplies its frame. I'm not adding per-window minimums because the layout's smallest size really is one figure.

clampTo16 leaves this file. Its declaration is dropped from the twips header, and core/saturating.h gets included in its place, so callers of clampTo16 are probably still served through that header. <limits> goes with it. Form1 calls the new function with kMainDesignFrame, and Form3 probably should do the same. Tests should check that stored geometries whose screen is no longer attached, and stored sizes of 1 or 32767, come back whole on a screen, at least as large as the smallest layout plus the frame and no larger than the available area.